A tool's elements don't start from the same font in the designer and on the play screen. The designer gives every element Verdana 8, the play screen gives Verdana 8.25, and a qonsole gets Verdana in both where it should use Courier New 9. Each element kind should have one design-time font, used by both.

Today the header has a single kElementTemplate of Verdana 8, which the designer's MakeTemplate copies for every kind. ApplyTemplateDesign on the play screen hard-codes Verdana 8.25 instead. The two never agree, and neither gives a qonsole its Courier New 9. One constant cannot express a per-kind default, so I am dropping it. The template will come from a function of the Family, kept beside the element-row code that already knows the kinds. Both the designer and the play screen will call it, and the look-font tests will use it in place of the old constant.

The element-row parser also needs to decide whether a stored "fontsize" is a size a font can take: a finite number from 1 to 1,000 points inclusive. The look-font tests already expect 0.5 to fall back to the template while 1 and 1000 are kept. I'll put that predicate here, next to LookPoints, as UsablePoints, so the row parser can share it. It uses std::isfinite, so the header needs cmath. Tests should pin a blank face on a qonsole template resolving to Courier New, and a negative size on a label falling back to Verdana 8.25.